In the running program, Help - Lessons does nothing, and neither do the two backing demonstrations that should open a lesson song. Help - Lessons should let the user pick a song from their lessons folder. Each demonstration should open its own lesson song (Pentatonic.tbn and reggae.tbn) directly, without asking. All of these songs should open as lessons.

At present the song-files host handles File - New, Open, Save and Save As, the offer to save, and the command-line song. Each of these makes a SequenceSaverClass over the models, and open() passes a file name to Retrieve, or an empty one so the user chooses. No command handles lessons. I can reuse the same path: a second opening call that sets the saver's lesson choice before Retrieve. For a named lesson, it joins the name onto the user's lessons folder with QDir. An empty name stays empty, so the user chooses. I'm adding a separate method rather than a flag on open(), because open() is also the command-line and File - Open entry point and should stay plain.

The class comment and the constructor's command wiring have to grow too: "Lessons", "JazzHelp" and "melodyHelp". A test should pin down several things. Each demonstration opens its file from the user's Lessons folder with bLessonChoice set, loads a real song with stored chords, and shows no open dialogue. Help - Lessons asks with the lessons folder as the starting place and marks the chosen song as a lesson. Whether the file dialogue starts in the lessons folder when given an empty name probably depends on the saver's lesson choice, and that still needs a look.